When both groups are loaded from files that yield the same name (for example two files both called "same_b1.txt"), each group takes that name from its file. Results then show two identical group names and the groups cannot be told apart. A group should keep a name taken from its files only when the other group's files give a different one. Otherwise it should fall back to "Group 1" or "Group 2". A name the user types still wins.

Today group_name first returns the trimmed text of the GroupName1 or GroupName2 control when it is not blank. Failing that, it walks the group's entries in kBlockFileVariables, block 1 then block 2, and returns the first non-empty name_from_file of a string value. Only after that does it fall back to "Group 1" or "Group 2". Nothing compares the two groups, so identical files give identical labels. To compare, I need the file-derived name of the other group as well. I'll pull the file walk into a small helper in an anonymous namespace that takes the Session and the group index and returns an empty string when the files give no name. group_name then calls it for g and for 1 - g and uses its own name only when that name is non-empty and differs from the other's.

Typed names bypass the comparison entirely. If group 1 types a name, group 2 still falls back to "Group 2" when its file name matches group 1's file, because the check looks only at file-derived names. Two empty names fall through to the numbered defaults, as before. The header comment describing group_name needs updating to state the "unless the other group's files give the same name" rule. A test should build a headless context and pin four cases: distinct files, a typed name overriding one group, identical files giving numbered names, and no files at all.